When a distress relay (to all ships or to one station) is re-sent from the sent-call log, it behaves as if its details were already complete. It should go out as a relay with its details. The display should show the relay line, the [DRSI8] tuning screen should follow when it is through, and no station should answer it. A relay re-sent from a memory should still go out as the composed relay it was saved from.

In ResendLoggedCall, the relay branch always sets s.RelayDetails to false, on the grounds that a logged relay had complete details when it went out. That reasoning holds for a relay saved in a memory. It does not hold for one taken from the log, which should go out with its details: relay line, [DRSI8], and no answering station. I'll set RelayDetails to fromLog, so memories keep their current path and only log resends change. The relay-to-all case still starts at RelaySteps::TransmitWait. I'm also switching rebuildProtocol's step lambda to the shared WriteProtocolStep helper, so this file and the new received-alert relay logging write protocol lines the same way.

The tests should cover both relay kinds, with and without radio control. They should check the "transmitting" line, and RelayDetails reading false afterwards. Without radio control, [DRSI8] should appear 3 s later. With it, channel 70 should switch to "waiting for ackn" on 16. In every case no answer should come, Timer13 should stay idle, AcknKind should be 0, the keypad should stay free, and the log should not grow.